The stage layout is hard-wired into the code. The box file, box model, floor switch spot, excavator hinge and the bikes' start places and headings are all fixed constants. They should come from the course data, so that a course can be laid out without changing code. The stage tests must keep working against whatever spot the course gives the switch.

Today FloorSwitch carries a static kPosition of (-50, 0.1, 60), and ObstacleManager reads its boxes from a fixed kBoxFile. Player and Enemy also hard-code their start positions. I'm moving all of that into the course's gameplay data. ObstacleManager takes the CourseData and hands the switch position, the box file and model, and the excavator hinge to the pieces it builds. Player takes a start place and a heading. Enemy gets one constructor that takes a slot, a start place and a heading. Once kPosition is gone, every test that places the player on the switch has to ask the live object instead. This stage-rules test does that through game->obstacles->floorSwitch->position, and the obstacle tests need the same change.

I'd rather read the position from the built switch than from the course struct again. That way the test follows wherever the switch actually ended up, including any conversion through ToVector. The check stays the same as before: the player stands 0.1 above the switch, and the switch draws pressed while the arm swings, even when nobody is on it.